Building the five result texts of a gear (pitch, tip, root and base diameter, tip thickness) currently formats all eight box texts, including module, teeth and shift, and then discards three of them. The result texts should be formatted directly and only once, so they stay identical to what the result boxes show.

ResultTexts calls BoxTextsOf on the gear, which formats every box, including the module and shift with FormatGeneral and the tooth count with FormatInteger. It then moves out only the pitch, tip, root, base and tip-thickness strings. It also has to build a std::string from the string_view separator, because BoxTextsOf takes a const std::string&. That is wasted work on a path that only wants the results. The obvious alternative, calling FormatFixed with the same width and precision here, would copy the 11/3 format a second time and let the two drift apart.

So I route both through one helper, ResultBoxText(value, sep). It takes a string_view, so no separator copy is needed. BoxTextsOf uses it for its five result fields too, which keeps the box text and the result text the same by construction. The header needs <string_view> and a declaration of the helper. The order of the five texts must stay pitch, tip, root, base, tip thickness. A test should check that each ResultTexts entry equals the matching BoxTextsOf field for both decimal separators.